Every document the browser pane previews is currently served through the pane's own scheme, even a tiny one, and that path is slower to start. Small documents should appear quickly, while documents too large to hand over directly still need to display. Whichever way a document arrives, a preview must still contact no remote server, run no scripts, and never be navigated away by a refresh or a form.

Right now `LoadDocument` stores the bytes under a serial-numbered path of the preview scheme whenever `SchemeRegistered()` is true. So every preview pays the scheme's startup cost. I want that route only for documents too large to give directly, so the condition becomes `bytes.size() > kDirectLimit && SchemeRegistered()`, and everything else takes the direct route, probably a data URL. The comparison is strict, so a document exactly at the limit still goes direct. Gating on size keeps the scheme route as the fallback for large documents rather than removing it. I still need to check that the blocking of remote requests, the `ExpectOwnLoad` bookkeeping and the refresh handling behave the same on the direct route.

The remote-references test currently asserts that the pane's URL uses `kPreviewScheme`. That no longer holds for a small document. Instead I capture the URL right after `ShowHtml` and assert it is unchanged after the wait, which is what actually proves the refresh and the form did not move the pane. I also add a second pass with the same hostile markup padded past 3 MiB, which should be beyond the direct limit, though I should confirm the constant. That pass checks the text starts with "big start", that the server saw no connections or bytes, that requests were blocked, and that the title stays "static title". The test then covers both routes.